The OSC, WebSocket and gateway servers each repeat the same steps to open their socket on an endpoint and to word the failure message. The wording should be "<who> cannot listen on <address>:<port>: <reason>" for every server, without three separate copies to keep in step.

TOscServer::listen currently parses endpoint.address into a QHostAddress and, if that succeeds, binds its QUdpSocket. On any failure it fills `error` with "OSC cannot listen on %1:%2: %3", using the socket's errorString. TWebSocketServer and TGatewayServer contain the same block. Only the gateway swaps an empty errorString for "bad address". I want one shared helper in the gateway namespace that owns the address parsing, the short-circuit (nothing is opened when the address is invalid) and the message format. Each server passes only who it is, how to open, and how to explain a failure.

A common base class or pointer will not work here. QUdpSocket binds, while QTcpServer and QWebSocketServer listen, so they share no open call. Two std::function callbacks handle this cleanly. They let the helper stay declared in the header with only a forward-declared QHostAddress. They also let the gateway keep its "bad address" fallback. I capture the raw socket pointer rather than `s`. The callbacks run synchronously, and the caller still deletes the socket on failure. Tests should check that an unparsable address returns false with "OSC cannot listen on …", that a port already in use reports the socket's reason, and that a null `error` is tolerated.